ControlLink, ProfileStore, EnergyRamp and RefreshCycle all write straight into the PanelView widget state. They set field text, mark pending entries and read tags. I want these collaborators to work against the supply's data instead of the panel view. That way the logic no longer depends on the UI, and each piece can be exercised on its own.

Today ControlLink holds a PanelView reference. When a client sends an energy value that passes the ValueMax check, it writes the text into PanelField::value(0) through the panel and marks it with CommandSource::Control. The next refresh cycle then sends it in its place in the order. The other users reach into the same view. They compare fieldTag against kTagChanged, clear tags with an empty string, and compute limits themselves from the module table. I am switching all of them to a SupplyModel reference so that marks, limits and switch requests live in one place. For ControlLink this only changes the include, the constructor and the two calls: setFieldText and markField keep their names and meaning.

The refusal path and the "pending like a typed entry" behaviour must stay exactly as they are. Whatever constructs ControlLink has to pass the model now. A test should check two things. First, an accepted energy command leaves the model's energy field holding the text and marked as pending. Second, a refused command leaves the field untouched.